Every route in the app now opens a real page, so the placeholder page for routes "still to come" is no longer used anywhere. The route table and the route test still refer to it. That dead code and the test logic around it should go, and the route test should keep checking that each route opens its proper page over home.

In the route table, a local helper named placeholder builds a PageBuilder that returns a PlaceholderPage with a title and menu fields. I believe no route uses it anymore, so I'm dropping the helper and its include. The test EveryRouteOpensItsPageOverHome has a title lambda. It maps each page to an expected string: tool pages give their tool, the settings page gives its section, and Home gives "page: " plus its objectName. If none of those match, it falls back to finding a PlaceholderPage, directly or as a child, and returns its title. I could keep that fallback, but it would mean keeping a class that has no purpose and a header that would probably be deleted too. So the lambda will just return an empty QString for any other page. The include and the comment about "a page still to come" go as well.

The edge case is a route whose page is not recognised. It now yields an empty title, so it fails against its expected case instead of being quietly accepted through a placeholder. Before deleting the header, I still need to check that nothing else includes placeholder_page.h and that the build files stop listing it.